When the program gets a termination request (Ctrl+C in the terminal, SIGTERM, or the session ending), it dies at once. The data file and the settings, such as the window placement, are lost. Such a request should close the main window the normal way and exit normally, with everything saved.

No handler is installed for SIGTERM, SIGINT or SIGHUP today, so the default action kills the process. No close event reaches the main window, and the exit-time writes to the ini file never run. A signal handler can't call Qt safely, so in initInstance I open a socketpair. The handler only writes one byte. A QSocketNotifier on the other end reads it inside the event loop, closes the frame if there is one, and calls quit(). I use SA_RESTART so that interrupted system calls resume.

I install the handler before m_shell->initInstance(). A request that arrives during startup then waits in the socket until the loop runs. If no frame exists yet, the app just quits. I need an m_shell->frame() accessor, probably backed by a way to reach the current CMainFrame, which clears itself in the destructor. The test sends terminate() and expects a NormalExit, the usual RunningNum of "15685", and a non-empty Window/Placement.